On the customer page and the settings page, the read-only values are tagged with their caption as the accessible name, and that name replaces the label's own text. A screen reader says "Email" or "Post Code:" but never reads the address, email or cost shown under it. Each value should be announced with its caption as the name and the current shown text as the description. This should stay correct as the user moves between customers, when a value is blank, and when the cost caption changes.

Today CustomerPage::build gives each value QLabel its caption through setAccessibleName, and it overrides the names of the second and third address lines with "Address line 2" and "Address line 3". Then showCurrent only calls setText. Once an explicit accessible name is set, the label's text no longer reaches assistive tech, so the value itself goes silent. SettingsPage has the same problem: buildValues names each value after the caption's text, and refreshValues only sets text. I could drop the names, but then the value would be read with no context. I could instead build "caption: value" into the name on every refresh, but then every place that sets text has to know the caption. Instead I want one small shared helper in ui/valuelabel.h with two calls. One records the caption as the accessible name. The other sets the text and mirrors it into the accessible description. Both pages then use it the same way.

Edge cases follow from this. Blank values must give an empty description, not a stale one from the previous customer. The customer loop still calls the caption setter when the caption is empty, which matches what it does now. The address-line overrides have to go through the helper too. SettingsPage::setCostCaption renames lblCost, so the dbBasicCost value's name must follow it. Tests should check Name and Description through QAccessible::queryAccessibleInterface. On the customer page that means stepping with btnCustNext. On the settings page it means after saving an address and applying the cost caption.